The paste tests for the grid clipboard are uneven. The CR LF case sits in its own hand-written test, apart from the table of separator cases. Its row counts are hard to read, since each expected column is a four-item string list. Only that one case checks that pasting leaves the grid's row count untouched. I'd like every separator case, CR LF included, in one data-driven test. Each case should show its expected cells compactly, and every case should confirm that the number of rows stays at the initial count. This makes it easy to add new cases and easy to review them.

Right now the test class has two ways of checking how PegarTexto splits clipboard text. pegaDosLineasConCRLF builds an empty table and puts "intacta" at row 6 and "queda" at (4,3). It pastes "a\tb\r\nc\td\r\n" at row 4, column 1, then checks each cell with its own QCOMPARE and checks that Filas() still equals FilasInicialesUH. Beside it, pegaSeparadores_data lists LF, CR, blank-line, LF-CR, trailing tab, double tab, blanks and empty input. Each row carries two QStringList columns with four entries, where "=" marks a cell that keeps its earlier value. pegaSeparadores fills rows 1..4 of columns 1 and 2 with "=", pastes at (1,1) and compares cell by cell. It never looks at the row count.

So the CR LF case is the odd one out. Also, only that case protects against a paste that grows the table. That check belongs in every case, because the LF-only or CR-only paths could add rows just as easily. The QStringList literals are also noisy. For example, QStringList{"", "=", "=", "="} hides the one cell that matters.

I'll fold CR LF into the data table as a row of its own: "a\tb\r\nc\td\r\n" pasted at (1,1), giving column 1 "a|c|=|=" and column 2 "b|d|=|=". The trailing CR LF must not clear row 3, and the "=" there keeps showing that. The old test's "intacta" check is covered by that same "=" mechanism in the shared fixture. It doesn't test a third column, so the "queda" check is lost. I accept that, since the columnasSobrantes test and others probably watch columns beyond the pasted width. I'll still take a look there.

For the expected values I'll switch both columns to a single QString with cells joined by "|". In the test I'll collect the four rows of each column into a QStringList and compare the joined result. On a failure QCOMPARE then prints the whole column at once, which is easier to read than one failing cell at an index. An empty cell shows up as an empty segment, as in "x||y|=" for the blank-line case and "|=|=|=" for the double tab. The rows stay easy to tell apart. None of the pasted text contains "|", so the join is unambiguous. Any future row that does would need another separator.

Writing the rows as u"..."_s needs using namespace Qt::StringLiterals at the top. That also removes the mix of narrow literals and implicit QString conversion, and it matches how the neighbouring test files already write their data. After the comparisons I'll add QCOMPARE(t.Filas(), FilasInicialesUH), so every separator case, including the empty paste "nada", shows the table didn't grow.

With the fixture filling rows 1..4, the check pins down several things. A final line ending opens no new row. A lone CR and a lone LF each count as one break. "\r\r\n" and "\n\r" each give exactly one blank row that clears its cell. A trailing tab writes nothing to the next column. Leading and trailing spaces pass through untouched. The row count stays fixed in every case.